When a change runs inside a transaction the user has already opened, a failure partway through (say, after its record check has been done) leaves partial effects inside that transaction. The failed change should undo only its own work, leaving the user's earlier work and the open transaction untouched.

Today TOwnTransaction starts and commits a transaction only when the connection has none open (FOwn is !Conn.InTransaction()). Inside the user's transaction it does nothing, so whatever a failed change already did stays in the user's transaction. To undo just that step I want a savepoint-style guard on the connection, TOdbcConnection::TStep, held as a member. It rolls back to its mark unless Done() is called, and Commit() calls Done() first. Rolling back the whole user transaction would throw away work the user never asked to lose, so a scoped step is the better choice.

Order matters. FStep is declared between FConn and FOwn and is built before BeginTrans runs. When no transaction is open yet, it therefore sets no savepoint, and our own rollback in the destructor body covers the failure. TStep itself probably still needs checking to confirm it behaves that way. Tests should cover three cases: a failing change inside an open user transaction leaves the prior work intact and the transaction still open; a successful change stays part of that transaction; and the behavior outside any transaction is unchanged.